Machine files are read and parsed with no limits. A file with very deep array or object nesting has crashed the programs, because whatever walks the parsed document afterwards recurses. A huge file gets read whole into memory. Both kinds of file should be refused early, each with one clear error line naming the file, and ordinary machine files should load as before.

Today JsonReader::Parse hands the text straight to Json::parse and only turns parse_error into a message giving line, column and byte. The parser keeps its own stack, so deep nesting parses fine. The trouble comes later: walking, copying or printing the document recurses, and that is where it crashes. I can catch this during parsing with nlohmann's parser callback. It gets the depth and the event, and I throw a MachineError when an object_start or array_start arrives at depth kMaxMachineNesting or beyond. Checking the depth by walking the document after parsing would hit the same recursion, so the callback is the better place. For size, Parse checks text.size() against kMaxMachineFileBytes. ReadMachineFile should also stop reading once the limit is passed rather than reading the whole stream. Its caller needs the same message, so I am adding FailTooLarge to the reader.

Tests should pin down four things. A nesting 100000 deep gives the exact "nested deeper than 64 levels" line. A nesting of 62 is not refused for depth. A text of "{}" followed by kMaxMachineFileBytes spaces gives the exact "larger than 16 MiB" line, both from a string and from a file on disk.